The clock window depends on the whole platform layer even though it only needs to ask whether windows place and shape themselves. Give it a narrower, read-only dependency on the desktop side only. That makes its real needs plain and keeps it from reaching into unrelated platform services.

Today ClockWindow takes a mutable Platform& and keeps it as platform_. The constructor calls windowsPlaceAndShapeThemselves() to choose between an opaque paint with a mask and a translucent background. savePosition and savePositionAtExit call the same query to decide whether to save the position at all. That is the only thing the window asks of the platform. Other users are being moved off the broad object as well: the tray icon and settings window go to a DesktopShell, message boxes go to Questions, and the heartbeat goes to a Clock. So the window should follow the same pattern. I take a const DesktopShell& and store it as shell_. Const fits because the window only queries, whereas TrayIcon and SettingsWindow keep a non-const shell since they add tray icons and register startup.

The forward declaration changes to DesktopShell, and the source file includes desktop_shell.h. Whoever constructs ClockWindow now has to pass the shell, so that caller probably needs a look. Behaviour should not change. A test should pin down both outcomes with a fake shell. When the query returns true, the window uses the opaque paint and positions are saved. When it returns false, the window is translucent and nothing is saved at exit.